The output-target code, its header and the output-safety tests do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, such as the one-line `Reason` helper, the `rename` check in `Commit`, and the long `open` calls in `Prepare`. Access specifiers sit flush left, and trailing comments in the header are padded unevenly. This makes side-by-side review and diffs harder to read. I want these files brought into the project's standard formatting, with lines kept within the column limit. Behaviour must not change at all.

The logic in this file works, and I do not want to touch it. The problem is only layout. `Reason` is a one-line function body. The condition in `RemoveIfSameEmpty` breaks at an awkward point. `SameFile` has a long one-line `return` after the stat comparison, and the ternary that builds `inPath` overruns the width. In `TOutputTarget::Prepare`, the `base` computation, the temporary `name` concatenation and both `::open` calls with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` are single lines that go past the limit. `Commit` puts its whole `rename` test and `return true` on one line. The companion header and test file have the same problems. Their `public:`/`private:`/`protected:` sit at column zero, and the `m_placeholder`/`m_existedBefore` comments have extra padding.

I will apply the project's formatter settings rather than rewrap by hand. That means a column limit of about 100, two-space-indented access modifiers, and wrapping of arguments and operands. Hand edits would fix the lines I notice and drift again on the next change. A mechanical pass gives a result anyone can reproduce and check by rerunning the tool. The tool should leave nothing to change on a second run. For the same reason I am not restructuring anything, for example pulling the encoded path into a local or splitting the `open` flags into a constant. Those would be real code changes mixed into a formatting change, and they would make review harder.

One edge case needs care. The formatter handles `struct stat in {}, out {};` in `SameFile` badly: it splits the empty brace of `in` onto its own line and writes `out{}` without a space. It looks odd, but it is still two value-initialised `stat` objects declared together, so the meaning is unchanged. I will accept the tool's output instead of adding exceptions, because a guarded region would only add noise. If it bothers reviewers, the later fix is to declare the two variables on separate lines. That should be a separate, deliberate edit.

Everything else has to be checked for real equivalence. The wrapped boolean in `RemoveIfSameEmpty` still tests dev, ino, `S_ISREG` and zero size, joined by `&&` in the same order. In `Commit`, the `return true` now sits on its own line under the `if`. It is still guarded by the `rename(...) == 0` test and not by the following statements. The loop in `Prepare` keeps its `attempt < 100 && fd < 0` bound and the `0666` mode. The random tag and `EEXIST` handling are left as they were, not changed.

The header and test file have to go in the same pass, or the next run of the formatter will touch them anyway. In the header, that is the access-specifier indentation and the tightened trailing-comment alignment on the member flags. In the tests, that is the long `Hash`, `Files`, `Add` signature and `DamagedCopy` loop, the `ScratchDir` call, and the `symlink`/`link` assertions. Their arguments and expected `0` results stay the same. Other sources in the project may need the same treatment. That still needs a look, but it does not have to be part of this change.

No new test is needed, because behaviour does not change. What should hold is this: the build compiles cleanly, the existing output-safety tests pass as before, and a second formatter run over these three files produces no changes. Those tests cover refusing an output that is the input, temporary-file naming and commit or discard cleanup. Comparing the object code before and after would also confirm that nothing semantic moved.